The raw RSA operations with a stored key, SDF_InternalPublicKeyOperation_RSA and SDF_InternalPrivateKeyOperation_RSA, describe their output to the shared output handling with a bound of the largest modulus rather than the size of the block actually being processed. A raw result is exactly one block of the key's modulus, the same length as the input. The output bound should follow the input length, capped at the largest RSA result, and both functions should describe their output the same way so they cannot drift apart.

Both internal-key raw operations build the same output descriptor by hand: the caller's buffer and length pointer, kMaxRsaResult, and uiInputLength. The last two fields are probably an upper bound on what may be produced and the length the result is expected to have. The key's modulus is not known at this point, but the input of a raw operation is exactly one block, so the result is one block of the same length. Using kMaxRsaResult as the bound says the result may be up to the largest modulus, which is looser than what these operations can actually produce. Depending on how the output handling uses that field, it probably affects how much room is asked of the caller or how a result longer than the input would be treated. Both functions should state the tight bound instead.

I want one small helper near kMaxRsaResult that builds this descriptor from the output buffer, the length pointer and the input length, and both call sites use it. Its bound is the input length clamped with std::min to kMaxRsaResult, and the expected length stays uiInputLength. Putting the explanation in the helper replaces the comment in the public-key path and keeps the two paths identical.

The edge case is an input longer than kMaxRsaResult. The bound then stops at kMaxRsaResult while the expected length stays the input length. I need to check how the output handling treats an expected length above the bound, since such input cannot be a valid block anyway. Tests should check that an output buffer exactly as long as the input works for both public and private raw operations, that the reported length equals the input length, and that querying the length with a null output still works.